The start-up sequence ends the whole process whenever something fails: extraction errors, a missing runtime, a failed launch. Because of that, callers cannot decide how to report or clean up, and the error routes cannot be exercised in-process by tests. Every failure should come back to the caller as a value carrying its report and exit code, with behaviour otherwise unchanged.

Today runStartup(dialog, reportMissingRuntime) returns nothing. On every failure it exits the process itself. When extraction fails, it shows message 20016 in an error box, or through showErrorWide when there is no dialog, and then calls exitWithCleanup(1). It also relies on global state for logging, properties and the extraction directory. The dialog-mode caller runs it and then calls os::exitProcess(0). The header gets [[nodiscard]] Outcome runStartup(Launcher&, void* dialog, bool) so that a launcher object is threaded through and nothing is discarded silently. I prefer this to keeping exits deep in the sequence, because a POSIX test with a fake libjvm.so can then assert each route's report and exit code without forking.

The contract stays the same: exit code 1 on failure, or 83 in quiet mode for a missing runtime. Without a dialog, message 1001 is reported only when reportMissingRuntime is set; otherwise the run logs it and writes "no jre found". The extraction directory still becomes the process's current directory, but the sequence passes paths explicitly. Callers such as runDialogMode have to map success to exit 0. showRuntimeDialog and locateJavaExe also have to return results. Tests should pin down extraction failure, a missing runtime with and without reporting, and failure to create the JVM.